When several copies of the program run at once and share one settings file, one copy saving its window position can wipe out settings that another copy wrote after this one last read the file. Saving a form's position should keep whatever else is in the file at that moment and change only this form's position keys. Restoring a position should read the file the same way the rest of the settings code does.

Today SaveFormPosition loads the ini with IniFile::Load and sets State, Top, Left, Right and Bottom under name + "Position". It then saves the whole file back with ini.Save. Nothing serialises this against another process doing the same read-modify-write. So if another instance writes its own keys between our load and our save, our save overwrites the file and drops them. RestoreFormPosition also calls IniFile::Load directly, which bypasses whatever the shared loader does for settings files.

The shared ini helpers now go through UpdateSettingsIni, which applies a change under the settings lock to the file as it currently is. Rewrite in the ini access code already does this, and so do the gallery settings and the presets. I'll route this file through the same entry point rather than adding my own locking or retry loop. For the save, I'll compute the section name first and pass a lambda holding the five IniPutInteger calls, returning UpdateSettingsIni's result. The bool return contract stays the same. For the restore, I'll swap to LoadSettingsIni so reads and writes share one view of the file.

I don't call EnsureParentFolder here. The old code didn't call it either, so whether UpdateSettingsIni creates the folder is worth checking, but nothing here depends on it. A test should write an unrelated key to the file after a form's position is read. Then SaveFormPosition should run, and the test checks that the unrelated key and the five position keys are both present.